There is no end-to-end test that Ctrl-C during a dump stops it after the current sector and leaves the existing output file untouched. The program-running test helper returns only once the child exits, so a test has no way to signal the child mid-run. Tests need that ability.

RunProgram today forks the child, reads its stdout and stderr through pipes until both close, and returns status plus the collected text. The caller has no hook while that loop runs. It never learns the child's pid, and it cannot react to output as it arrives. A Ctrl-C test needs both: wait until the dump prints "Reading", then send SIGINT to that process. I'll take an optional std::function that gets the pid and the stderr gathered so far. It runs after each stderr chunk is appended, inside the existing read loop. It is optional and defaults to empty, so every existing caller stays as it is. The header needs sys/types.h for pid_t and functional.

The hook only fires on stderr (index 1 in the loop), because progress text goes there. A test must guard against sending the signal twice, since the callback keeps firing. Without a terminal, the cancel question has to answer yes, or the child would stall or refuse. The test should check exit status 1 and that the cancel prompt appears. It should also check that no "Dump completed." is printed, that the old file content survives, and that fewer than 256 reads happened.